The benchmark and the result-comparison tool each carry their own private copy of the same routine: open a file in binary mode, read it in 64 KiB blocks into a string, and return an empty string if it cannot be opened. The copies differ only in name and argument type. That duplication is a maintenance trap, because a fix to one copy can silently miss the other. I want both programs to use one shared whole-file reader, with no change to what the benchmark's equality checks or the comparison's size and content checks report.

Today the benchmark has a static `slurp(const char *)` that opens the file with "rb", appends `fread` blocks of `1 << 16` bytes into a `std::string`, closes the file, and returns an empty string when `fopen` fails. The compare tool has `read_bytes(const std::string &)`, which is the same loop. The benchmark uses `slurp` to capture `phaze_cuda.bmp` and `phaze_cuda.txt` after the fast run, and then to compare `plain.*` against `fast.*` and against those captured bytes. The compare tool reads the two `phaze_cuda.bmp` files and checks their sizes before any deeper comparison.

I will delete both local copies and call a single `read_whole_file` taking a `const char *`. It should live with the frame-set tooling, and I will include `tools/frameset.h` in the compare tool. The C-string parameter fits the benchmark's literal names unchanged. The compare tool builds its paths as `std::string`, so it passes `.c_str()`. I prefer this over adding a `std::string` overload, because one signature is the point of the cleanup. The benchmark must also see that declaration; I still need to check what it already includes.

The shared reader has to keep the old contract exactly. A missing file returns an empty string rather than failing. Files longer than one block are read completely. Bytes come back untouched in binary mode. That last point matters because the `.bmp` comparisons are byte equality. The missing-file case is worth stating honestly: two absent files compare equal as empty strings, just as before, so I am not changing that behaviour here. A test should pin down three things: contents larger than 64 KiB come back whole, an unopenable path yields an empty string, and the benchmark's `same` flag and the compare tool's `pa.size() < 56` guard behave as they did.